The source tree doesn't match the project's formatter style. Includes are out of alphabetical order, some declarations wrap at the wrong column, and short switch cases sit on one line. Reformat everything consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

This header lists its includes with "geometry/draw_obj.h" ahead of "generators/inputs.h". That is not sorted order, because "ge-n" comes before "ge-o". The EmitDrillProgram declaration also breaks after the first parameter, even though the first two parameters fit on one line within the column limit. Other files have the same drift: one-line case labels, misaligned trailing comments, and long calls left unwrapped. Everything suggests the code was written by hand, not run through the formatter.

I'll apply the formatter's output rather than hand-edit selected spots, so the result is reproducible. Reordering includes is usually harmless, but a header that depends on an earlier include would break. Each of these headers should include what it uses, so probably nothing changes, though a full build still needs to confirm that. The declaration in this header and the definition in the drilling source must stay textually parallel. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.